Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, some if/else bodies sit on the same line as their condition, and a lambda passed to an assertion is crammed onto one overlong line. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy formatting churn. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts, so a format pass over them leaves nothing to change.

The file under my hands is a test suite with two fixtures, Linea and Ordenes. The code is correct. It just isn't laid out the way the formatter lays it out. The second EXPECT_EQ in AnOwnGameFileReplaysToItsMate, the one that opens "mala.tvp", runs past the column limit. So does the std::make_unique<red_e2e::Copia> call in Ordenes::SetUp. In TableroDe the if and else each carry their statement on the same line. In SaveGameDuringAGameAgainstOrvik, the lambda that counts commas in e["Jugadas"] is squeezed into a single ASSERT_TRUE line, and the pgn-extract px.start call packs its arguments past the limit.

The cause is simply that these lines were written or edited without running clang-format. Nothing is broken at run time. The cost is that the next person who formats the file gets a pile of unrelated changes mixed into their own work, and any format check on the tree flags the file.

I'll fix it by running the formatter with the existing configuration and accepting its output, not by hand-tuning lines or loosening the style rules. Changing the configuration would only move the churn to every other file. For the formatted result to be stable, it has to be exactly what the tool produces. In some sibling test files a table's hand alignment carries meaning. Those spots, like the Caso table and the random-navigation switch, get clang-format off and on guards instead of being reflowed. In this file nothing needs that treatment: TableroDe's branches, the lambda and the argument lists all read fine once reflowed. So here I let the formatter do everything.

A few details need a look after the reflow. The streamed diagnostic `<< copia->Estado()["Jugadas"]` must stay attached to the ASSERT_TRUE once the lambda body moves onto its own lines, so a failure still prints the move list. In TableroDe, splitting the one-line if/else onto separate lines must not change which statement belongs to which branch. Without braces that holds, because each branch is a single statement. The string literals, such as the CRLF-laden tvp contents and the pgn-extract option strings built from dir.path(), must come through unchanged, not split or merged in a way that alters their value. The EXPECT_EQ argument wrapped in parentheses, used because of the comma inside the brace initializer, keeps its parentheses.

Other test files drift the same way, so I'll reformat them together: the file-replay tests, the PGN navigator tests, the move-box checks and the ini writer tests. That includes the clang-format guards around the tables that should keep their layout. Formatting only, no logic.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes. That second run is what keeps the style from drifting again.